Several test files pick apart the generated run page with std::regex: chart names, the points of each drawn series, table rows. These patterns are hard to read, repeated from file to file, and fragile when run over a large page. The page-reading tests should share one readable way to pull these pieces out of the HTML, with no std::regex left in them.

Right now chartsIn matches each chart with a regex of the form `<svg data-chart="([a-z-]+)"([\s\S]*?)</svg>`, a lazy multi-line pattern over the whole section. It captures the chart name and the body. A second regex then finds every `<polyline class="series...` in the body and takes its points attribute, and the code counts the commas in it. The same polyline pattern sits in the chart test's drawnSeries, and other tests probably carry their own copies. Lazy `[\s\S]*?` patterns in std::regex can recurse deeply on long input and are slow. So I want one set of plain string helpers that all these tests share, in a new app/page_text.h: textsBetween, seriesPoints, chartNames, rowCells and linesOf.

In chartsIn I go over each text between `<svg data-chart="` and `</svg>`. The name is everything up to the first quote, and seriesPoints gives me each series' points string. The behaviour that must not change is that the charts and their series come back in document order, with the same comma counts as before. The regex limited names to `[a-z-]+` and the new code does not, so a page with an odd name would now pass silently. seriesPoints also has to keep matching only polylines whose class starts with "series", not any other polyline. The include of <regex> goes, and page_text.h comes in.